Allele frequencies are read wrongly. A key that merely ends in AF, such as MLEAF, is taken for AF. Values like nan, inf or numbers outside 0 to 1 go into the output unchanged. Only the real AF key should count. Unusable values should be written as missing, and the user should get a warning saying how many sites were affected.

Right now Application owns a KESTO::Regex, "AF=([^;]+)", and passes it to VcfReader by reference. The reader searches the INFO text with it, and it keeps that text in infoText so the group texts stay valid. The pattern has no anchor at a key boundary, so "MLEAF=0.5;AF=0.25" gives 0.5. The parsed number is never range-checked either. The cause is the substring search itself. Tightening the regex would still leave the range check to do by hand. So I will drop the regex and have the reader walk the INFO entries split on ';', taking only the entry whose key is exactly AF. I then take the first value of its comma list and check that it is finite and within [0, 1].

The reader's constructor loses its pattern argument, so Application, the test fixture and the fuzz harness all change. Application no longer needs a constructor or the member. A missing AF, "AF" with no value, and "." all give the missing value, 1.0, without being counted. nan, inf, negatives and values above 1 also give 1.0 but are counted. warnAboutTheResult reports that count. Tests should pin MLEAF, EUR_AF, MAF and XAF against a real AF, the edge cases ".5", 0 and 1, and the count for each case.